When a conversion's result is empty and gets deleted, the converters return the same code as a normal success. A batch run therefore cannot tell empty results apart from completed ones. It should show them as "空文件" in blue and count them separately in the summary, so users can see which inputs produced nothing.

Today an empty result takes the success path. The converters log "------I__转换结果为空文件,已被删除！" and "----结束转换[全部正确转换(0/0)]", delete what the run wrote, and return 99999, the ordinary success value. The batch runner only sees that code, so an empty layer probably counts as a plain completion. I want a distinct code, 10, for "empty result". Returning it from every converter (tables, lines, projects, notes and subs) is simpler than having the batch inspect output files afterward. The log text stays exactly as it is. The code is also 10 when ExportEmptyFile is 1 and the empty file is kept, because the result is still empty. I should still check whether any caller treats anything other than 99999 as failure.

The existing tests that expect 99999 for empty results now expect 10. That covers tables, line layers, projects with no layer rows, and notes or subs files that lack their kind, including the real annotation file. The batch test builds one live and one deleted line. It pins the summary "转换完成：1个完成,1个空文件,0个跳过,0个失败", the status "空文件", kColourBlue, and resultCode 10. It also checks that out/empty.shp is gone and out/full.shp remains. OneLine gains a live flag to build the deleted line.